The helper that builds a long in-memory recording, made of the five LibriVox clips repeated several times with a second of silence after each, lives privately in the thread tests. Other test files need the same multi-utterance audio and would have to copy it. It should be available as a shared test helper.

The thread test file has an anonymous-namespace function, clipsWithPauses(rounds). It loops over librivoxClipNumbers() once per round. For each clip it converts the 16-bit samples from librivoxSamples to floats by dividing by 32768, then appends 16000 zero samples, which is one second at 16 kHz. The result is wrapped in a MemoryAudioFile with a mono 16000 Hz float32 format. This is a good fixture for any test that needs many utterances of different lengths. Other tests probably want it too, such as ones exercising capture or sources, and copying the loop would let the copies drift apart.

I'm moving it unchanged into the shared testing header, next to MemoryAudioFile and the librivox helpers it uses. It has to be marked inline, since it is now defined in a header, and the header needs <memory> for unique_ptr. The thread test keeps calling it through its existing using-directive for tolva::sphinx::testing. The existing thread tests should still pass unchanged.